Saving a graph over an existing file has no test for the case where the write stops part-way, as it does when the disk fills up. This covers Save Full Graph, Save Only Inside Rectangle and Export Vector Graph. If that happens, the user must not be left with a truncated or half-replaced picture and no explanation. The wanted behaviour is the same for PNG, JPEG, SVG and PDF. The earlier file stays exactly as it was, no stray partial or temporary files are left beside it, and a critical message appears that begins "Cannot write the file <path>: " followed by the reason.

This test file already covers refusals such as saving with no picture open, which shows a critical box and leaves the directory empty. Nothing covers a save that opens its target fine and then fails in the middle of writing. That is the case that can destroy a user's earlier work. The file also includes dialog_driver.h twice. I'll drop the duplicate and include the file-size limit helper I need in its place.

The hard part is making a write fail part-way in a repeatable test. A read-only directory or an unwritable path fails when the file is opened, which is a different path through the code. A real full filesystem is not practical in a test. A process file-size limit does behave like a full disk: writes beyond the limit fail. I'll use a limit of 4096 bytes, which is small enough that a rendered hump should exceed it. The short "old picture" text written beforehand fits easily. The limit is held in a scope so that it is lifted before I read the file back. The test asserts that set() succeeds, so a platform where the limit can't be applied fails loudly instead of passing silently.

I'll use one test with four rows: PNG and JPEG through the picture dialog, and SVG and PDF through the export dialog. That way raster and vector writing are both exercised. Because the target already exists, the file dialog would ask whether to replace it. The step that chooses the file first sets DontConfirmOverwrite, so the question counts as a yes. Each row checks four things: the box icon is Critical, the text starts with "Cannot write the file ", the path and ": ", the file's bytes equal the old content, and the directory lists only that one name. The last check catches leftover temporary files. Each row removes its file so the next starts clean, and SCOPED_TRACE names the row that failed.

For this to pass, each save path probably has to write to a temporary file and only replace the target once every byte is written. On failure it would show the error with the path and reason. The render tool seems to be moving from QSaveFile to a shared write helper as well. I still need to check that every GUI save goes through the same route, and how the file-size signal is handled so the process isn't killed.